When an element file tabulates an energy whose exponent needs three digits, such as 1.00E-100 MeV, the failure has no clear report that names the energy, calls it too small for the data file's number form, and gives the file and line. It should, so the user can find and fix the bad row.

The exponent cases in this test file already cover coefficients: a value too large for the 0.000E+00 form, reported with the material, the energy, and the file and point that hold it. They do not cover the energy column of the element file itself. An energy of 1E-100 MeV cannot be written with a two-digit exponent, so the report has to blame the energy and not some derived coefficient. I am adding a case, TabulatedEnergyTooSmall, that uses hydrogenWithLine to put 1.00E-100 as the energy at line 4 of 01_H.ele. It expects the message to start "The energy ", continue with " MeV is too small for the number form 0.000E+00 of the data file", and end by naming "ele/01_H.ele" at point 1 (line 4).

The builder probably needs a matching check that runs on tabulated energies before any coefficient is formatted. The mixture test gets a parallel case for the .mut viewer. There the text being replaced is no longer always 9 characters, so that test now records which string it replaces and asserts that the string is found.